The exercise drill sometimes jumps to a line past the end of the text. It can also hang when the current line is the only one it may choose. And when the text's last line has no closing carriage return, that line is left out of the count. Every drawn line should exist, and the drill should never get stuck.

ExerciseLineCount counts only '\r' characters, so a final line of real text with no terminator is not counted. I will add one when anything other than '\r', '\n', space or tab follows the last '\r'. Whitespace or a stray '\n' at the end still adds nothing. Text with no '\r' at all counts as one line if it has any text. In NextExerciseLine, lines are numbered from 0, with line 0 never picked. It draws 1 + draw(lineCount), which probably reaches lineCount, one past the last line. The bound should be draw(lineCount - 1).

The retry loop has a second flaw: it never ends if no candidate differs from current. In two-line mode with three lines, line 2 is the only even candidate, so the loop spins forever when current is 2. Rather than cap the retries, I will first scan the candidates (1 upward, or the even ones from 2 in two-line mode, below lineCount) and return current when no other exists. Tests should cover the count with and without a final terminator and with trailing whitespace. They should show that no drawn line equals lineCount, and that the lone-candidate case returns current instead of looping.